The shrink run writes each re-encoded picture back with an update keyed on IMAGEID. When the IMAGES table holds more than one row under the same id with different pictures, that update replaces every one of them with the same re-encoding. Those pictures are lost. This can happen with an HR application that keeps portrait history, or with a table without a key. The run should find such ids, leave them untouched, and list them in the report so the user knows why they were kept.

Today the store holds the connection, its one transaction, and the listing, update and count statements. The update writes new bytes by IMAGEID alone. Nothing asks whether that id has several rows, so one re-encoding can overwrite unrelated pictures. I want the store to answer that question once per listing. It needs a self-join of IMAGES on equal imageid and different rdb$db_key, filtered to rows whose image is distinct from each other. Using "is distinct from" treats a NULL picture as different from any bytes. Rows of one id with identical bytes, such as a doubled upload, are left out, because one re-encoding over all of them loses nothing. The join compares a row only with the other rows of its id, so a table with unique ids costs no picture comparison. I would rather do this in SQL than compare blobs in the client while listing. The listing shows only some rows, and reading every blob would be expensive.

The new statement belongs to the store. It is made after count and released first, keeping the reverse order so the commit still runs with the connection open. PictureListing reads the ids into a set. ShrinkRun takes that set to keep those rows with a SeveralPictures reason. The summary and report group them so they are not counted as shared. A test should cover several cases: two differing rows under one id are kept and reported, identical doubled rows are still written, a NULL next to bytes counts as different, and unique ids produce an empty set.